The main window cannot yet run its delete and join jobs. The selection dialog, the free-space check on the destination folder, the output file for a joined movie, and the job's worker thread are hard-wired or missing, so tests cannot drive these jobs. They should be supplied from outside the window, like the map windows and source dialog already are. Tests can then answer the selection, fake free space and wait for a job to finish.

The main window already takes everything outside its own code from MainWindowSeams: the engine table, the settings dialog, the map windows, the update check and chooseSource. The delete and join jobs need four more outside things. One is a selection dialog run modally on the job's own thread, over an owner window. Another is the free space left in a folder, where "unknown" must be distinct from zero. A third is the output file for a join, which should take its final name only when committed. The last is a worker thread to run the job. Calling these directly would make the tests block in a modal loop, depend on the real disk's free space and start real threads they cannot control.

So I add four std::function members next to chooseSource. runSelection returns an INT_PTR, and IDOK means the result may be taken. freeSpace returns an optional<uint64_t>, empty when the system cannot say. createJoinOutput returns a FileOutputSink. startThread returns a running fw::WorkerThread, or null if none could be started. The header then needs CFileSelectDlg, WorkerThread and FileOutputSink. ProductSeams fills each member with the real implementation. Tests replace runSelection with a modeless dialog that ticks rows and answers at once, and fix freeBytes. The tests should pin down the owner the dialog runs over, cancelling, unknown or short free space, and that a job finishes while its thread is blocked sending to the window.